When an archive run is killed midway, it leaves a hidden partial file such as ".240301_0930.lzh.4242.0" inside a day folder. That leftover should be treated as part of its day, so the day folder is handled together with its contents and not kept separately or tripping up the cleanup. The expected behaviour needs to be pinned by a test.

The scenario table in Scenarios() lists per-case inputs: a name, a calendar (here kOrdinary14Fridays), the existing archive paths, the paths expected to be removed, and a final set that is empty in the neighbouring case. The existing cases already cover day subfolders like "2403/01/240301_0900.lzh" going away as a unit, and stray names like ".lzh.bak" being left alone. What is missing is the hidden temporary file a killed run leaves, named with a leading dot plus what looks like a pid and counter suffix. I want "2403/01", holding a real archive plus such a temporary, to be removed as a whole day. The cleanup code probably needs to accept this pattern inside a day folder and not block deletion of it. That code still needs a look.

The other half of the case matters just as much. "2403/08" contains only a temporary and no finished archive, and it must not appear among the removals. If 08 March counts as a kept Friday under kOrdinary14Fridays, that is probably why; otherwise a temporary on its own should not mark the folder as a day to delete. The expected removal set is therefore only "2403/01".